The tessellation benchmarks measure fill and simple stroke cases but not two common workloads. One is a canvas-style stroked path in which lines and an arc are joined, like a rounded bracket. The other is a full frame's worth of enemies, with halos and outlines, being recorded and tessellated. Without measurements for these, regressions in path stroking or in per-frame shape recording go unnoticed. Benchmarks covering both workloads are wanted.

The benchmark file already has BM_TessellateStrokes, and a frame benchmark, BM_ArenaFrame, that records, tessellates and rasterises the worst-case frame together. None of these isolates stroking a path built with beginPath, moveTo, lineTo, arc and strokePath, which exercises joins between straight segments and an arc. None of them times only the record-plus-tessellate cost of many enemies without rasterisation mixed in. I add a small stroked-path case: a line, a half arc from -π/2 to π/2, then a line back, stroked with width 3. Each iteration clears the recorder first so the work doesn't accumulate.

For the enemies case I reuse makeEnemies and the enemy drawing helper, passing the index and a fixed time of 0.5 so results are repeatable. The comment says the list holds 500 enemies; I should confirm that makeEnemies actually produces that count. A frame like this takes much longer than the tiny path, so I report it in microseconds. I also expose the recorded item count as a counter so that changes in how much gets emitted are visible next to the timing. DoNotOptimize on the points buffer keeps the tessellation from being elided.